The Sun/NeXT .au reader can only hand out a 16-bit stereo read. For files holding linear PCM at 8, 16, 24 or 32 bits, or 32- or 64-bit floats, that throws away resolution beyond 16 bits and every channel past the first two. The WAV, AIFF and FFmpeg sources are gaining a full-precision, all-channel read, and .au should match them. It should report the file's true channel count, bit depth and whether the samples are float, and deliver normalised samples for every channel. Encodings that are not plain linear or float should keep their current behaviour.

Today `AuReader::Read` converts each block into 16-bit left and right output. Anything that asks the reader for its wide format or a wide read gets the `AudioSource` defaults. Those defaults probably just widen the 16-bit stereo result, so a 24-bit or float multichannel .au file reaches the caller reduced to two 16-bit channels. The reader already keeps everything needed to do better: `encoding_`, `fileChannels_`, `codedBits_`, `bigEndian_`, the raw `buffer_`, and the `position`/`length` bookkeeping.

I will gate the new path on a single predicate. It holds when the encoding is one of kLinear8/16/24/32, kFloat or kDouble and the channel count is between 1 and `kMaxWideChannels`. Everything else, mu-law, A-law and ADPCM included, falls through to the base implementations, as the AIFF reader does for its companded kinds. `GetWideFormat` reports `fileChannels_`, `codedBits_` and whether the samples are float. The channel mask stays 0 because .au records no speaker layout.

For the read, I will convert straight from the raw bytes, because going through the 16-bit routine would lose precision. Linear8 in .au is signed, so it is scaled by 1/128 with no offset of 128. For 24-bit I place the three bytes in the top of a 32-bit word and divide by 2^31, which avoids separate sign extension. Float and double come from their bit patterns. I honour `bigEndian_` in every case, not only for 16-bit. The read asks for at most `kBlockFrames` frames, bounded by `length - position`, and advances `position` by the request, as the existing code's bookkeeping suggests. It returns only whole frames, so trailing bytes of a partial frame are dropped. I still need to confirm that `buffer_` is allocated large enough for `kBlockFrames` frames at the widest sample size and the largest wide channel count, since the 16-bit path may have sized it differently.

A test should check known values in each encoding: signed 8-bit −128 and 127, 24-bit full scale and −1, a 32-bit value, and float and double samples. It should cover both byte orders, check that a file with more than two channels returns every channel interleaved, and check that a mu-law file still reports the fallback format.